Building the map page data for a long track can take a while, and once it starts there is no way to stop it. If a user abandons a load, the work still runs over every point in the position, line-colour and speed passes. Building the map page should notice a cancel request and stop partway through, the same way CSV loading, speed derivation and chart building are meant to.

Right now, build_map_page_data runs three full passes over the n points and never checks whether anyone still wants the result. The first pass places points and records gaps, the second appends line colours from averaged adjacent speeds, and the third fills the point colours and the speed1 and speed2 strings. Other stages, such as the device CSV reader, the plain CSV reader, chart data and speed derivation, are getting cancel checks. If this builder is skipped, a cancel that arrives during map building still waits out the whole track.

I'll include io/cancel_check.hpp and call stop_if_cancelled_at(opt.cancel, i) at the top of each of the three loops. That matches how chart data reads opt.cancel. I'm passing the loop index rather than polling the flag directly, because the helper probably only looks at the flag every so many indices. That keeps the per-point cost low inside string-building loops. A null opt.cancel should mean never stop, and the helper probably handles that; I still need to confirm that. Whatever the helper throws should leave the caller discarding the partial MapPageData. A test should pin down two things. First, a pre-set flag on a large track aborts the build. Second, a null or unset flag gives output identical to what the build produces today.